The body of obj_to_hash reads its arguments by bare position (c[0], c[1]). Separately, the registration lists the names "obj" and "size". Nothing ties the two together, so reordering or renaming a parameter can silently make the body read the wrong argument. The parameter names should be declared once and shared by the body and the registration, so they can't drift apart.

Today obj_to_hash pulls the object to pickle with c[0] and the BLAKE2b digest size with c[1]. In exec, the registration passes a separate initializer list {"obj", "size"} plus a nullptr. The body and the exported signature therefore agree only by convention. If someone later inserts a parameter or swaps the order in the registration, the body keeps compiling and quietly hashes the wrong thing. I want a single constexpr parameter descriptor, kObjToHash = params("obj", "size"). The body indexes through it by name, kObjToHash("obj") and kObjToHash("size"), and the same descriptor goes straight into define_function in place of the list and the nullptr.

I prefer this to adding a comment or named integer constants because it makes the names the single source of truth. A misspelled name should ideally fail at compile time, though I still need to confirm that params and its lookup operator are constexpr-checked, and that define_function has an overload taking the descriptor. Behaviour should be unchanged: the same dill.dumps, blake2b digest_size, base32, and "=" to "0" output. Tests should check that the output for known inputs is unchanged and that keyword calls with obj= and size= still work.